The Server Mode and Client Mode windows each build their own "registered entries" group by hand: a group box, the list of BDADDR/Name and port or IP:Port, and Add, Delete and Modify buttons, plus each window's own add/delete/modify handling and separate add and modify editor windows. The two copies repeat the same layout, selection rules and device round-trips. I want the entry table to be one self-contained piece that both windows drop in. It should look and behave as today, with the same object names and keeping the operator's picked row, so the two windows cannot drift apart.

Today EntryTable is a bare QTreeWidget. It takes three column titles and two widths, hides the index column, and remembers the operator's last pick as a row index in m_selectedRow. It exposes clearRows, appendEntries, appendAdded, rows, selectedRow, removeSelectedRow and rewriteSelectedRow, so the owning window can drive it. Each owner then builds the "Register Bluetooth Device" (or server) group around it, with Add, Delete and Modify buttons, and wires them to its own addDevice, deleteDevice and modifyDevice. Those handlers open AddDeviceWindow or ModifyDeviceWindow and talk to the session themselves. The server window even keeps its own kDeleteWait. The free function takenByAnotherRow exists only so those editors can reject duplicates while allowing a modified row to keep its own value.

The duplication comes from putting the boundary at the list widget instead of at the group. So I am making EntryTable a QGroupBox that owns its QTreeWidget and its three buttons, takes the DeviceSession and Prompter, and handles Add, Delete and Modify privately. The one thing that differs between the two windows is data: translation context, title, list object name, column and button texts, widths, the add and modify EntryForm, and the QueryStep plus EntryCommand for deletion. I put all of that into a static EntryTableForm. That is better than subclassing per window or keeping the callback-heavy public API, because the windows then reduce to passing one constant such as kDeviceTableForm. The texts stay as const char* with a context so QCoreApplication::translate still finds them. The public surface shrinks to clear and append. The row model becomes a std::vector of TableRow (index text plus EntryRow), kept beside the widget so that entries() and the editors read data instead of widget items.

Several edge cases must stay exactly as they are. The selection handler must follow only the operator's clicks and keys, so rows the table fills in itself still have signals blocked. m_selectedRow must survive a clear and reload and a delete, and must highlight whatever row now sits at that index. selectedRow must return nothing when no row was picked or when the index is past the last row. A row added from the window is still indexed by the row number it was added at. The list keeps its objectName from the form, and the accessible name becomes the group title. The buttons keep the names addButton, deleteButton and modifyButton, because tests find widgets by those names.

Elsewhere, ServerModeWindow and the client window drop their group construction, button wiring, handlers and delete-wait constant, and call m_table->clear() on load. The separate add and modify windows probably merge into the generic EntryWindow driven by an EntryForm, with the forms defined in an entry_forms header. The header now forward-declares QTreeWidget, DeviceSession, Prompter, ListedEntry and QueryStep instead of including the replies header. The duplicate check that takenByAnotherRow did needs a new home in that editor, which I still need to check.

The tests should switch from ModifyServerWindow and AddServerWindow to EntryWindow. They should confirm that Modify on a picked row sends the delete followed by the re-add with the right wait, that Delete names the entry by its BDADDR or name, and that a refresh after a modify shows what the load read. They should also confirm that the picked index carries across reloads and deletions.